The watch type enum `TWatchType` is a scoped enum, but a set of loose constants (`WatchTypeByte`, `WatchTypeInt`, `WatchTypeFloat`, `WatchTypeString` and others) still sits next to it as aliases for its values. Code and tests use both spellings, so readers cannot tell whether these are separate values or the same thing. The aliases should go, and every use, including the simulator tests that check watch types, should spell the values through the scoped enum. Behaviour must not change: the same variables should report the same types and text as today.

Right now the header that declares `enum class TWatchType` also declares inline constexpr aliases, one for each enumerator from `WatchTypeUnknown` through `WatchTypeString`. They carry no extra meaning and only exist so older call sites compile. Several places still use them. These include `WatchTypeOf` and the switch in `TV2Simulator::RefreshWatch`, `IsIntegerType`, the default member value in `TVexaV2Watch`, and the comment on `TVexaBASICWatch::GetType`. The simulator tests use them too, in the check that watches get values and types and in the check that unknown type codes read as strings.

I am deleting the aliases rather than keeping them as a compatibility layer. Keeping them invites new code to pick either spelling again. Once the aliases are gone, the compiler will catch any remaining use in code, though not in comments such as the one on `TVexaBASICWatch::GetType`. That also means every file that names an alias has to switch to `TWatchType::Byte`, `TWatchType::Int` and so on, in the same go. The switch in `RefreshWatch` still works because case labels on a scoped enum with `TWatchType::Float` are valid. Other files not touched here probably still need a search for `WatchType` followed by a capital letter.

For the tests, I only rewrite the expected values. The assertions stay the same. `counter` should still be Int with "2", `small` Byte with "1", `ratio` Float with "0.25", and `label` String with "\"abc\"". The codes outside the library list (`seven`, `minus`, `big`) should still report String and quoted text. If these pass unchanged apart from spelling, the rename has not altered the Byte, Int, Float or String mapping in `WatchTypeOf`.